After importing from an Excel XLS file or a MyAnimeList XML file, the Show drop-down in the main list does not pick up statuses that the import brings in. The user has to reopen the form or do something else before a new status can be chosen as a filter. Closing Custom Values already refreshes the Show list. Imports should do the same: any status that is new or renamed should appear in Show at once, and the Show choice the user had before the import should stay selected.

The two import menu items, mnuImportXLS and mnuImportMAL, pass a callback to frmImport::showModal and frmMalImport::showModal that calls refreshReporting(). Because of that, the Show combo is never refilled after an import. The Custom Values handler works differently. Its callback stores m_cboShow->currentIndex() into ShowIndex and then calls ComboShow(). ComboShow refills the list, selects ShowIndex (or index 0 when ShowIndex is out of range), and then calls cboShow_Click(). So Custom Values refreshes Show correctly and the imports do not.

I could copy the two-line lambda into both import callbacks. That would give three copies of the same "remember the choice, refill" logic. Instead I'll pull it into a public member, refillShowList(), declared in the header next to ComboShow with a short comment, and point all three callbacks at it. The imports will then call refillShowList() instead of refreshReporting(). ComboShow ends by calling cboShow_Click(), which probably re-queries the list, but I still need to check that it covers whatever refreshReporting did. If it doesn't, the import callbacks should keep that work too.

Edge cases. If an import removes statuses so the list gets shorter, the saved index may point past the end, and ComboShow already falls back to "All" at index 0. The choice is kept by position, not by text. If a status is inserted before the current one, the selection shifts. That is the existing Custom Values behaviour and this change leaves it alone. A test should import a file that contains a previously unknown status and check two things: the new status appears in m_cboShow, and the earlier selection survives.